The check progress line is wrong whenever the list has bare words. It says "N of M names", but M is the number of entries from the starting point, while N goes up once for every name that gets a verdict or comes back unchecked. A bare word becomes one name per ending, so N runs past M. The bar fills early, and the rate and time left are based on a mismatched count. The progress should count entries: an entry is done once all of its names have an outcome. The bar, rate and time left should all be in entries.

Right now CheckProgress keeps its own counter, m_done. The caller bumps it through advance() from both the verdict and the unchecked handlers, so it counts names. m_total is built from entries - request.first + 1, which counts entries. The time left in the summary and the bar hide the mismatch with std::min(m_done, m_total). That keeps the bar from overflowing, but it still fills before the work is really done. The rate and the time left also mix names per second with entries remaining. The root cause is that names and entries are different units whenever a bare word expands into one name per ending.

I could keep the push model and have the caller call advance() once per finished entry. But then the caller would have to track, for each entry, when its last name lands. The session already knows this: its run keeps a resume position, and every entry before the earliest one still open counts as done. So I'll pass CheckProgress a std::function<qint64()> that returns session.run().resumePosition() - request.first, and drop advance() and m_done entirely. The progress then reads the same number the run uses to keep its place. Both handlers stop calling advance(), and the header needs to include <functional> and explain the entry/name distinction.

Because a callback's value isn't guaranteed to stay in range, I'll clamp it to [0, m_total] wherever I read it, in both summary() and show(). Then done can never go negative or past the total, and the time left, (m_total - done) / rate, stays non-negative without a separate min. All the wording changes from "names" to "entries". A test should check three things. First, a list whose bare word expands to several names only moves progress forward by one entry, and only after all of those names have an outcome. Second, the count with --from starts at zero. Third, the count never goes past the total.